Pages from other schemes can still load our custom scheme's content, including framing our pages, because the engine ignores frame-ancestors and X-Frame-Options here. Our only barrier is a per-request check on documents. Such pages should not reach our scheme at all.

Right now `refuse_document` is the only line of defence. It resolves the URL against the asset table and, for an entry whose key ends in ".html", serves it only while the web view shows the host's own origin. That keeps a foreign page from framing our documents. But it does nothing for non-document assets, and it depends entirely on the per-request origin check. I want the engine itself to refuse cross-scheme loads. The natural tool is to register our scheme as display-isolated with the security manager where the scheme is registered, which is probably further down in this file. A foreign-scheme page is then blocked before the handler runs.

I am keeping `refuse_document` as a fallback rather than deleting it, in case something slips past isolation. Its comment has to say that it is now the second layer and that isolation comes first. Tests should pin down several things. A page on another scheme cannot load our documents or our plain assets. The host's own window loads and frames of host pages still work. And `refuse_document` still refuses a document when the view's address is not the host origin.